Today a link question or a solo audition whose effect type falls outside none..bitDepth is dropped whole. The student keeps hearing whatever effect was playing before, and the message number is never stored. An unknown type should instead be accepted, stored, and played dry. Option values arriving over the link also go straight to the engines unbounded. A question can carry an out-of-range level or frequency, and so can an audition's option-1 value. Those values should be bounded to what the question's effect can mean before the engines and the receipt see them.

Right now isSaneLinkMessage rejects a question when m[LinkField::effectType] is not inRange of FilterType::none to FilterType::bitDepth. A soloAudition is rejected when it is switched on and its soloType is neither kLinkSoloOption1 nor within that same range. Rejection means the message is dropped unstored, so the engines keep running the previous effect. For a student that is worse than silence: they hear a gain cut that the teacher no longer intends. The engines already treat a type they don't know as dry, so the range check is only getting in the way. I'll drop it for both message types. The difficulty code check stays, and so does the within check on soloValue against kLinkOptionValueLimit. The general finite and field-limit checks probably still catch NaN and huge numbers, but I should confirm that whole numbers up to the field limit get through.

The second need is value bounding. In the question branch of LinkReceiver::receive, each slot's value goes straight from m[LinkField::firstOption + 2 * p] into setOption. I'll pass it through OptionBounds::boundOptionValue using the effect, the slot index and the option code. That call has to come after the "code 0 means keep" skip, because a skipped slot needs no value. The audition branch writes m[LinkField::soloValue] into setFilterOption1ForSolo directly. There I'll read left.getSetup() and bound the value with that setup's filterType, slot 0 and optionCode[0]. The audition replaces option 1 of the question in force, so the bound should be the one that question's effect implies. I bound once in the receiver, not separately in each engine's setter, so left and right get the same number and the receipt can report it. The engine is gaining its own protections too, such as capping decibelsToGain and ignoring a zero sample rate. Those guard the DSP, but the receipt still needs the bounded value.

Edge cases: negative types, types like 12 or 50, and very large whole numbers within the field limit should all be accepted. The engine should then report that type in getSetup().filterType and pass samples through unchanged. Switching an audition off with an odd type must still be accepted. The header comments for isSaneLinkMessage and LinkReceiver should describe the new behaviour.

Tests: remove the "effect beyond bit depth", "negative effect" and "solo of effect 50" broken cases. Add a test that first sets a strong gain cut, then sends an unknown-type question. It should check acceptance, activeEffect, filterCode, the stored message number, stereoLinked, and a dry pass on both engines. The same test should then send an audition of that type and check that it also plays dry.